The "mark this printer as just printed" stamp is written out by hand in three places: the selection writer, the test-print path and the print bridge. Each copy builds the printer URL, the PATCH request and the `last_printed_at` body separately. I want one shared way to build it, so the copies cannot drift apart.

In `SelectionWriter::stamp_printed`, the request comes from the class's own `request(HttpMethod::Patch, ...)` helper. It points at the printers REST URL filtered with `.eq("id", printer_id)`, and `set_json_body` gives it a body of `last_printed_at` set to `kNow`. The code sets `any_write_sent_` and hands the request to `send_ignored`. The test-print path and `mark_printer_printed` in the bridge build the same thing through `build_patch_request` with the API key and the access token. Keeping three copies means any change to the stamp, such as a column rename or an extra header, has to be made three times.

I will add a `build_printer_stamp_request(settings, token, printer_id)` in a small `backend/printer_stamp.hpp` and call it from all three sites. Here that means passing `settings_` and `token_`, and keeping `any_write_sent_ = true` before the send. I still need to check that the member `request()` helper adds nothing beyond what `build_patch_request` sets, so the headers stay the same. The `requests.hpp` and `url.hpp` includes probably stay in this file because other writes here still use them. A test should check that the built request is a PATCH, that the URL carries the id filter with the id escaped, that the body is exactly `last_printed_at: "now"`, and that the apikey and bearer headers are present.